The result of n2Cstr converts silently to a plain const char*, so code like storing it in a const char* variable compiles and then holds a pointer into a destroyed temporary. The conversion should be spelled out explicitly at each call site so the pointer's short lifetime is visible.

Right now n2Cstr returns a temporary text object. The tests pass it straight into EXPECT_STREQ, which only works because it converts to const char* implicitly. The comment in the test already admits the pointer is valid only inside the full expression that produced it. Nothing stops someone from writing an assignment to a const char* that outlives that expression. I plan to make the conversion to const char* explicit on the type, probably CText, rather than return std::string. The CText() case, which is static_cast to const char* and checked against nullptr, suggests the type and its null state should stay. An explicit operator still satisfies that static_cast, so that check keeps compiling.

Callers must now write .c_str(), as the "n=" concatenation line already does. I update the two EXPECT_STREQ checks that way, and I still need to search the project for other places that rely on the implicit conversion. The tests should pin down that .c_str() yields "-42" and "0.500000" and that the default CText still reports a null pointer. A static_assert that std::is_convertible from the result type to const char* is false would lock in the stricter behaviour.